The recording owner used by the device-layer tests is being slimmed to one way of reading what was logged: the joined call log. The end-to-end test against the chip simulator plug-in still reads the firmware text on its own and counts on a separate per-name text list that is going away, so it needs to state those expectations through the joined log. The test also fills in more template values than the round trip needs and checks one item twice. It should stay a clear program, read back and verify check.

The end-to-end test opens a simulator session for a 24C02 and checks two things: the log of StoreState calls equals "StoreState 3", and the first FirmwareText entry, read through the owner's Texts helper, contains "24C02". The recording owner is losing Texts. Count is kept, but it is rebuilt on a private Counted helper. Log stays, and it returns the chosen calls joined by " | ". That means both session-start checks have to be written against Log.

I can fold the two checks into one by asking Log for FirmwareText and StoreState together and matching the result with gmock's MatchesRegex against "FirmwareText .*24C02.* \| StoreState 3". The match covers the whole string, so it pins down that the log begins with a firmware entry, ends with a StoreState 3 entry, and mentions the chip in between. The old version did not check the order. I think this is acceptable because the plug-in reports its firmware before the store state, but that is the one new assumption and I should confirm it in the worker before relying on it. For this I need gmock/gmock.h next to gtest. Escaping the pipe keeps it literal.

The value table currently sets eight named items. For a round trip a smaller set is enough: Serial number, Board name, DHCP and ADC offset. These probably still reach a numeric field, a text field and a choice, and each SetValue is still asserted. Nothing is lost from verification, because the read-back loop already compares every item of the new session with the written template, and the unset items keep their defaults on both sides. That loop also makes the separate check that Board name reads "Tessaly test" redundant, since Board name is set in the written template, so I drop it.

Everything else stays the same. The program and verify steps are still judged by the AskRetryAccess, ReportDifference and NotifyCompletion log. The test still has to pin down that the first session reports the 24C02 firmware and store state 3, that programming completes with no questions or differences, and that a fresh session reads back and verifies the same image.